Sending the complete configuration over the serial cable overwrites everything the controller holds, and nothing keeps a copy of what was there before. If the file is wrong, the previous programming is lost. The upload window should offer to back up the controller's memory first, on by default when working over the cable, optionally including the autopatch board. If that backup cannot be taken, the upload must stop before any programming command reaches the controller, and the operator must be told that nothing was sent.

Today the Complete button runs `sendCompleteConfig` through `runUpload`, which takes a plain function pointer. There is no step ahead of the first programming line, so the window has nowhere to run a download of the controller's memory. I need a pre-upload hook. That means `runUpload` has to accept a `std::function`, so the window can pass a lambda that captures its choices. The lambda calls `sendCompleteConfig` with a backup callback that goes through `backUpBeforeUpload`. On failure that helper shows the "Backup Failed" box. Over the air there is nothing to download, so the checkboxes only appear when `ComPort` is non-zero. The backup flag is read only in serial mode. The AP checkbox follows the main one and is disabled while an upload runs.

A simpler option would be to run the backup before `runUpload` is even called. I prefer to keep it inside the flow, after the operator confirms. That way the backup shares the same error handling, and answering No to the confirmation never triggers a download.

The tests in this window need to account for the new default. Existing upload tests script the port to answer only programming lines and count progress steps. Left alone, they would now start with a backup exchange they don't expect. So I untick `chkBackup` in those tests to keep what they measure unchanged. A new test should check three things. First, the box is checked by default in serial mode. Second, when "1SendEram" gets "-" back, the message box title is "Backup Failed" and no sent line contains the '*' that programming lines carry. Third, the port ends up closed, so a failed backup does not leave the link hanging.